When there are enough polygons that their corner point identifiers are read in several ranges on more than one thread (for example with TARVEL_THREADS set to 2), PolygonsByPoint can number points differently from a single sequential read. Each point should get a number in first-seen order, walking the polygon records in memory order, and pointCount should equal the number of distinct identifiers. That must hold when later ranges hold lower identifiers than the first, when they break the alignment the first range's identifiers share, and when identifiers are spread over more than 32 bits. Callers rely on these numbers being dense and stable.

PolygonsByPoint takes the polygon slots, puts the records in memory order, and gives every corner identifier a dense number in first-seen order. With more than one thread it reads the corners in ranges, and each range sees only some of the identifiers. From the shape of the problem, each range probably summarises what it saw as its lowest and highest identifier plus the low bits its identifiers all share, and the final numbering is chosen from those summaries. With 32768 polygons per range, 3 * 32768 + 100 polygons give several ranges.

The likely fault is in combining those summaries. Taking the minimum and maximum across ranges is easy. The shared low bits are harder. A later range can agree with itself on low bits that the first range also has, yet still differ from the first range in those bits. If the merge only intersects the per-range masks, two identifiers that are 8 apart across a range boundary could be treated as if they shared 16-byte alignment. They could then collapse together or be indexed wrongly. A later range that sits below the first also tests whether the minimum really comes from every range and not just the first.

The fix I want keeps the parallel reading and makes the merge exact. The combined minimum and maximum are the extremes over all ranges. The combined shared bits are the first range's mask, cut down by each later range's own mask and by the bits where a later range's identifiers differ from the first range's. I compare representative identifiers to find those bits. Re-reading everything serially after the parallel pass would also give correct answers, but it throws away the reason for splitting the work, so I don't want that. Once the summary is right, the numbering itself, first seen in memory order, should not need to change. I still need to check both numbering paths, the dense one for narrow spreads and the other one used past 32 bits, to see that they consume the merged summary the same way.

The edge cases are these: a later range offset by 8 from a first range aligned to 16; a first range placed 16 * 1000 above a later one; and, on 64-bit builds only, a later range 2^40 away, which forces the other way of numbering.

The test should build exactly those scenes. It fills corners by memory order so that the first range holds only the first half's identifiers. Then it computes the expected first-seen numbers with a plain linear scan and checks record order, every corner's number and pointCount. It sets TARVEL_THREADS to 2 and unsets it afterwards.